The fuzz target that feeds random parameter strings to Init checks the bytes on the line by reading them back from a pseudo-terminal with waits of up to two seconds. That is slow, depends on timing, and can miss a stray byte that arrives late. It also never checks that a failed Init sent nothing. I want it to see exactly what each call wrote, at once, and to fail on any extra or missing byte after every call. The expectation for the second Init should follow the project's shared rule for a later Init, including its log lines, rather than assume a word-for-word repeat.

Today the target opens its own pseudo-terminal, redirects every port to it with PlatformRedirectPorts, and then reads bytes back through the terminal. Before Init it drains whatever is left with a zero wait. After a successful Init it waits up to 2000 ms for the initialisation sequence, and after Done it waits again for the closing command. After the second Init it reads for 2 ms and hopes nothing shows up. Every check is a read from a device with a timeout, so a byte that is merely late looks the same as one that was never sent. Bytes sent when nothing was expected are mostly not checked at all. The failed-Init branch checks only the answer text and status, never the line.

The platform layer is gaining a recording mode. While it is on, WriteFile keeps what it is handed instead of writing to the device. A take returns everything written since the last take and empties the record. That fits the fuzzers far better than terminal reads: what a call sent is complete the moment the call returns, so each check is an exact comparison with no wait. I switch the setting's line to the shared recording line from the fuzz model header, which the calls fuzzer uses too. I expect it takes over pointing the ports at its terminal and turning recording on, so the redirect calls here go. I still need to confirm that in the helper.

With exact takes, I can check every step both ways. Before Init the record must be empty. I also check that nothing reached the terminal itself, since bytes there would have bypassed the record. After Init, a started flag decides between the whole initialisation sequence and nothing at all. That closes the gap for failed Inits, which may still have opened the port. After Done, the port-open flag decides between the closing command and nothing, so a Done with no port that still writes something is caught. The second Init must send nothing.

The second Init is the subtle part. The old expectation was that it answers exactly as the first did. There is a shared rule for what a later Init answers and logs, and the calls fuzzer probably relies on it, so this target should use the same rule. Then the two cannot drift apart. I call it with the first answer and status, with the flag saying this comes after a Done, and with whether logging was asked for. That means the logged flag has to be computed earlier than it is now. Whatever log lines the rule gives for the later Init are appended after the Done entries, so the whole-log match still covers every line.

On edge cases, the record holds a bounded number of bytes and counts anything beyond that. The sequences here are short, so a take into a string compares them whole. A failure cut short or refused by fault injection records only what went out, which matches how the real write behaves. The error paths that leave the port open after a failed configuration still expect the closing command from Done, as before.

The platform test should pin down the recording itself, because both fuzzers now trust it. Writes should be kept in order and be available at once. A take should empty the record. Cut writes should keep only their prefix, and failed writes should keep nothing. A smaller buffer should get the beginning while the count reports the full amount. Past the room, bytes should be counted but not kept. A closed port should record nothing, and nothing should reach the terminal while recording. Once recording is off, the terminal should receive the bytes again and the record should stay empty.